The call log breaks down when more than one window or more than one running copy of the program uses the same file. Ids are handed out from memory, so two programs can overwrite each other's calls. One call seen in two windows becomes two entries. A call left open by a program that stopped never closes. When the file is damaged or cannot be written, the user is never told, and a damaged file stops logging altogether. Shortening the retention time only takes effect at the next start. Repeat callers are missed when one of the calls has no location. The log should stay correct when shared and should show the user what is wrong.

Today `CallLogStore` assumes it is the only writer. `newCallId()` counts up from a `lastId` held in memory and only promises an id "never used before in this file" from this process's point of view. `queue()` keeps the latest state of each call in `pending` and writes the batch in one transaction, straight away when a call ends and otherwise after `flushDelayMs`. If the file will not open, the store only warns. Repeat callers are found through `callerKey(name, location)`, a single combined key, and `callsOfCaller()` matches it exactly. Retention is saved as a setting and applied at the next start.

Two things cause the trouble. First, ids and call identity live in each process, while several windows and several programs share the file. Two programs can hand out the same id. Each window that sees a ringing line creates its own record. Second, nothing in the file says whether a call's end was ever seen, or when the call was last seen. A crashed program therefore leaves calls open with no way to tell them apart from live ones.

I want the file itself to decide identity. Version 2 of the schema uses `AUTOINCREMENT` ids, so an id is never handed out twice. That also means a window still holding the id of a cleared call cannot write over a newer call. The file also stores the phase, the time the call entered that phase, the time it was last seen, and whether its end went unseen. `attach()` replaces `newCallId()`. It looks for a call of the same unit and line whose end no window saw, in the same phase, with a phase start within `matchToleranceMs`. If one exists, attach reopens it and returns it; otherwise it inserts the call it was given. The tolerance is 5 s because the unit's timer counts whole seconds and two PCs differ a little. Attach writes at once so that the next window finds the call. I could instead read the highest id at open and keep counting, but that still races with other processes.

Later writes go by id as updates, so a call that was cleared or pruned meanwhile stays deleted; a replace would bring it back. `Write::Promptly` keeps the old "write at once" path for the moment a call ends. Attach announces `changed()` on the next pass of the event loop rather than at once, probably so that slots do not re-enter the receive path that called it. `closeAbandoned()` closes calls that nobody has seen for `abandonedAfterMs`, using their last-seen time. The recorder must refresh `last_seen` often enough for this to work, and it pins that with a static_assert. For repeat callers I split the key into name and location, both built with `textKey()`, and the migration recovers them from the old key by splitting it at U+001F. `earlierCalls()` then also matches callers with the same name on the same unit when either location is empty, and it excludes the line's own call, any call after it, and any unseen part of it on that line.

For errors, `openDatabase()` reports yes, no or damaged. A damaged file is moved aside and a new log is started. Open and write problems are kept apart and exposed through `problem()` and `problemChanged`, and the log window shows them in a label. A failed write is retried after `retryDelayMs`. `setRetention()` prunes at once, and a daily `maintenanceTimer` prunes and closes abandoned calls. The timer is a child object so that a test can find it. The window applies the retention value only when editing finishes, because a shorter time deletes calls.

Tests should cover these cases:
- Two stores on one file attach the same call and get the same id; a phase start just outside the tolerance gives a new call.
- A queued update for a cleared call does not recreate it.
- A version 1 file migrates, with its keys split correctly.
- A corrupt file is moved aside and `problem()` is set.
- `closeAbandoned()` respects the threshold.
- `earlierCalls()` follows its location and exclusion rules.
- Changing retention prunes at once.